Pictures on generated pages are linked by a raw file address. Every other link on the pages is written as the install or data folder's address followed by the encoded relative name. A picture inside one of those folders should be addressed the same way, so its links are consistent with the rest of the page.

Right now PageGenerator::Picture resolves the relative name through app_.GetFilePath and, if a path comes back, wraps FileUrl(path) in a PictureTag. Elsewhere the pages build links from InstallUrl() or DataUrl() plus a UrlPath-encoded remainder. So a picture under the install or data folder gets a different form of address than a link to the same place. I'll compare the resolved path against the install folder and the trimmed data folder, each with any trailing separator stripped. On a match I'll emit that folder's url, a slash, and UrlPath of the rest. Otherwise I fall back to FileUrl, and an empty path still gives an empty string.

The prefix check needs care. The path must be longer than the folder plus one character, begin with the folder, and have '/' right after it. That stops a sibling like "DataX" from matching "Data", and it rejects the folder itself. The install folder is tried first. I probably need <utility> for std::pair. A test should pin down a picture in each folder, a sibling-prefix path, an outside path, and a missing file.